Every service's shared() accessor builds its single instance its own way. Some keep a function-local static object that is destroyed at program exit, and others leak a heap pointer. I want all shared services created and kept alive one consistent way, so that startup and exit behave predictably across the app.

Right now BlockingService::shared() uses a function-local static pointer, filled once by a lambda. The lambda news up the service with the home path and the shared BlockedPageServer and ProxyLogger. When a QCoreApplication exists, it moves the service to the application's thread so published state arrives on the main thread. SessionManager and SupabaseService follow the same leaked-pointer pattern. UrlRouter, StorageService, NotificationService, StripeService, SystemBrowserOpener and AlertPresenter are plain function-local statics instead, so their destructors probably run during static teardown, after the event loop and app object are gone.

I'll route every accessor through one templated helper that takes a factory returning a raw pointer. Keeping the factory is what preserves the moveToThread step here. I still need to confirm the helper initialises once and is as thread-safe as a magic static. Nested calls, such as SessionManager's factory reaching BlockingService::shared(), must work across types. Tests should pin down that shared() hands back the same object on repeated calls and that it lives on the app thread.